The collapsed layout of the floating kippet view names its button icons with hand-typed symbol strings such as "plus.circle.fill", "doc.on.clipboard" and "checklist". These names are scattered through the code as literals, so a typo fails silently at runtime and shows no icon, and renaming or auditing the symbol set means searching for strings. I want these icon names to come from one shared, compiler-checked place that the rest of the app can reuse. The buttons should look and behave exactly as they do now.

Right now collapsedLayout builds six ActionButtons: create, close, paste, notes, import and todos. Each one gets its symbol name as a QStringLiteral: "plus.circle.fill", "xmark.circle.fill", "doc.on.clipboard", "note.text", "square.and.arrow.down" and "checklist". Nothing checks those strings. If one is misspelled, the button probably just renders blank, and the compiler has no way to catch it. The same names most likely turn up in other views too, which makes drift between them easy.

My plan is to collect the names in a SymbolNames collection under app/SymbolNames.h. Each entry is a named constant that carries the same string: plusCircleFill, xmarkCircleFill, docOnClipboard, noteText, squareAndArrowDown and checklist. This file then includes that header and passes the constants in place of the literals. I'm choosing constants over an enum plus a lookup function because ActionButton already takes a string for the symbol, so its signature doesn't change. Constants also keep the call sites almost identical to what they are now.

I'll leave everything else in each call alone. That covers the help texts, the object names like "NewKippetButton", the callbacks, isWindowActive_, the active flags, the colours, the sizes 24/18 and 36/16, the plain and glass styles, and the buttons_ list. Only the first argument changes.

The main edge case is the type of the constants. ActionButton currently takes a QString built with QStringLiteral. The new constants need to convert to that type implicitly, or already be that type, or the constructor calls won't compile. Their values must match the old literals character for character, because the icon lookup probably uses the name as a key. The new header has to be added to the build. Other views that hard-code the same names should probably move over too, but I still need to look at them.

For tests, a check that each SymbolNames constant equals its expected string would lock the values in place. A view-level test could build the collapsed layout and confirm that each button, found by its object name, carries the expected symbol.